Every fault report, whether a content file fault, a sound error or a message box line, is written to stderr each time it happens. A fault repeated per frame floods the terminal. Each distinct line should be printed once per scene run, and the tests should still see every case's lines.

Today the reporters write straight to stderr. ReportContentFault and ShowMessageBox each build the whole line and send it in one fwrite plus fflush so other threads cannot cut into it. ReportSoundError uses fprintf. Other code is moving these to a shared write-once call that drops a line already said. Scene::ClearScene forgets the said lines so the next scene file can report its faults again. The message box is still shown every time; only the terminal line is held back.

That memory now lives for the whole process, so it leaks between test cases. In this test file, the loops in RefusedWhenItsFilesLieOutsideTheProgramFolder and WritesOnlyAnXFileAndNeverTheTemplate run several cases that can produce the same fault text. Without a reset, only the first case would print, and any check on a later case's output would see nothing. I call ForgetWrittenErrorLines at the top of each case, because each case stands for a scene of its own. That means including the error_lines header here. The render resources test needs the same reset per start.